In the DxTradeCommands order test, the second order is placed with the symbol "aapl" in lower case. The page always sends symbols in capitals, matching how the back end names its instruments. The test should use that realistic input.

Right now `OrdersReachTheBackEnd` places a BUY LIMIT order for 2 at 150.5 GTC through `commands::place_order` with the symbol "aapl". It then checks that the last order body has `positionEffect` "OPENING" and `limitPrice` 150.5. Lower case is not what the page sends. The test probably passes only because something along the way folds case or matches the instrument loosely. If that path is tightened or changes, this test would fail for a reason unrelated to what it checks. Even as it stands, it exercises an input real users never produce.

I could leave "aapl" in place and keep relying on case folding. But this test is about position effect and limit price, not symbol normalisation, so I will pass "AAPL". I will also add a short comment saying the page sends capitals because that is how the back end names the instrument. The expected `positionEffect` and `limitPrice` checks stay exactly as they are. I still need to check other calls in this file, and the fixture that resolves AAPL to an instrument, for the same assumption. If lower-case input is meant to be supported, that belongs in its own test.